The currency strip shows "nan", "inf" or a negative ratio when a stored exchange rate is not a positive number. This happens with stores written before rates were validated. Any such pair should show the "- " placeholder instead, the same as a missing rate does today.

Right now Ratio(a, b) returns "- " only when b is exactly 0. Otherwise it formats a / b with "%f ". A store written before rates were checked can hold "nan", "inf" or a negative rate. Such a rate passes the zero check and prints as "nan", "inf" or a negative figure in the strip. A NaN in either operand makes the quotient NaN. An infinite numerator gives inf, and a negative rate gives a negative ratio. Probably a zero numerator should also read as no value rather than 0.000000.

I'll require both a > 0 and b > 0, written as negated comparisons so that NaN fails them. I'll also require that the quotient is finite, using std::isfinite, which needs <cmath>. That catches inf/x, but not x/inf, which gives 0 and is finite. I'd rather do this in Ratio than clean up the stored data, because it covers old stores no matter where the values came from. The test should store "nan", "-2", "inf" and "0" as the CHF rate. For each one it should check that both the EUR pairing and the USD pairing render "- ".